Clan dates from the server are sometimes shown wrongly. The server writes a clan's creation time and each member's joining time as an unsigned 32-bit count of seconds. Some values arrive with a minus sign, and some lie past January 2038, and the client does not read these the way the server means them. The clan view and the leader's window should show these dates in the dd/MM/yyyy form, including dates up to February 2106. A value that is out of range, not a number or missing should show as 01/01/1970 rather than a made-up date.

The clan view shows the creation date in lblCreated and lists each member in lstPlayers as "Joined on" plus a date. The leader's window, clanedit, lists members the same way. All of these dates come from second counts in the clan record. I have not yet confirmed how the parsing handles values above the signed 32-bit limit or values with a minus sign. I probably read them as a signed or platform-sized integer, so 2147483648 and up, or a negative number, turn into the wrong moment or a failed parse. That needs a look in both clanview and clanedit, because both read the same field.

The server's meaning is an unsigned 32-bit value. A field that came out as -1 therefore means 4294967295, which falls on 07/02/2106. A field of -2147483648 means 2147483648, which falls on 19/01/2038. I want one reading shared by both windows. It accepts anything from -2147483648 through 4294967295, with an optional plus sign, and wraps negatives modulo 2^32. Anything outside that range, anything that is not a plain integer such as "1e5", and a missing token all fall back to zero, which shows as 01/01/1970. Rejecting bad values outright is another option, but it would leave the member row or the label without a date. The epoch fallback keeps the layout intact and makes bad input obvious.

Edge cases matter at both ends. 4294967295 is accepted, 4294967296 falls back, -2147483648 is accepted, and -2147483649 falls back. The creation time is the record's last token, and a missing token has to be handled without disturbing the fields before it.

The test is data-driven. Each row gives the raw bytes as the server writes them and the expected dd/MM/yyyy text. I feed a record with the time as the creation field and check lblCreated. Then I feed a record with one member, Jaina, using the same time, to both clanview and clanedit. Both lists should read "Jaina|Joined on" followed by that date. The rows cover 0, one day, the plus sign, -1, the unsigned maximum, past 2038, the signed minimum, both overflow sides, "1e5" and a missing value.